OFX investment and bank statements refuse money that has three decimals, such as "-50.000" or "-2,500", when the file's decimal mark is already known. The reader treats that separator as a thousands group, but OFX never groups thousands. Banks in three-decimal currencies, and writers that give every amount three decimals, lose lines they should load. Such amounts should be read by the file's own mark.

Today AgainstFileMark refuses money whose lone separator comes before three digits and matches the file's mark. It assumes money has two decimals, so that separator must group thousands. That is right for QIF, which may group. OFX groups nothing, so in OFX that separator is always a decimal one. The OFX investment reader's closeTransaction checks amount, quantity and commission against mark_, and it refuses such money. I'll pass an Unmarked value into AgainstFileMark, and the check returns false for BothDecimal before it reaches the three-digit money rule. A separate OFX-only function would duplicate the shown-mark logic, so a parameter is better.

RowNumberByMark already receives an unmarked value and forwards it now. The investment reader passes BothDecimal. A number that shows the other mark, like "-1,234.56" in a comma file, must still be refused. Quantities are unaffected.

Tests should pin down the following:
- "-2,500" in a comma file reads as -2.50.
- "-2.500" still reads as a thousands group.
- Three-decimal amounts load under both marks.
- The NumberShape expectations limit money refusal to QIF.